Section C of the VAT return sheet handles money its own way: it reads typed cells and the shown result cells with a loose leading-number reading, formats stored amounts with page-local helpers, and does its stotinki arithmetic with journal-specific helpers. The saved value of a cell can therefore differ from what the page compares against when it decides whether the cell changed. Section C should save, show and compute amounts by the same shared rules the rest of the program is moving to. A typed amount should be rounded to stotinki the same way everywhere, with ',' read as '.' and an empty cell read as zero.

Today `result()` turns the stored `ds20` and `dr40` into stotinki with `journals::LevaToStotinki` and returns a `journals::Stotinki` difference. `showResult()` writes that difference into `dr50_` or `dr60_` with `FormatStotinki`. `reloadStoredCells()` and the emptied cells in `showResult()` show stored doubles with `FormatLeva`. `save()` takes every typed cell, plus the `dr50_` and `dr60_` texts, through `LeadingNumber` and stores those doubles as they come. All of these helpers come from the page-local `DeklCells.h` or from the journals module.

The weak spot is `save()`. `LeadingNumber` probably reads only a leading number and does not round to stotinki, and it may not treat ',' as '.'. Meanwhile `TypedCell::differsFromStored` is moving to the shared money module, where typed text is rounded half up to stotinki and compared with the stored value converted back to stotinki. If section C stores an unrounded double, the stored cell and that comparison can disagree. Section B and the journal screen are also moving to `platform::money`, so keeping section C on the old helpers would leave two sets of money rules alive. It would also keep `DeklCells.h` in use after the other pages stop using it.

So I include `platform/Money.h` and alias it as `money`. `result()` uses `money::FromStoredLeva`. `showResult()` uses `money::ToScreenText`. For stored doubles I add a small local `ShownLeva` that converts to stotinki and then to screen text. For saving I add `StoredAmountOf(const ui::Edit&)`, which reads with `money::FromTypedText` under `Rounding::HalfUp`, falls back to 0 when the text does not read, and converts back with `money::ToStoredLeva`. Section B reads its shown cells with truncation, since they always carry two decimals. I considered that here too. I still use one half-up reader for both the typed cells and `dr50_`/`dr60_`: the typed cells need half-up, and for the two-decimal result texts the two modes give the same answer. One path is simpler than two. The `Stotinki` type now goes unqualified inside `returns`. I need to confirm that the header or `Money.h` actually makes that alias visible there, and update the header's declarations of `result()` and `showResult()` to match.

Edge cases to cover: an empty cell, which must store 0, not nothing; a comma separator; a third decimal of exactly 5, which must round up; a zero difference, which stays payable, so DR50 shows and DR60 is empty; and a negative difference, where `-difference` is formatted into DR60. `savedValues_` now holds rounded values. Anything that later compares against it should then agree with `differsFromStored`, though that use needs a look.

A test should check the following. Saving "12,345" stores 12.35. "12.344" stores 12.34. An empty typed cell stores 0. DR50 and DR60 round-trip from the screen to the stored value unchanged. `result()` on stored values gives the exact stotinki difference. Showing the page after a save reports no cell as differing from its stored value.